The carriers screen offers no way to set up a carrier's email tracking link. Its Edit menu item "Maintain/Set the Email Tracking Link" is hidden, and there is no button next to the carrier's fields. Users should be able to open the tracking-link setup for the current carrier from that screen, through either the menu item or a button. It should be offered only where the program actually provides that setup.

Today the Edit menu item MaintainSettheEmailTrackingLink1 is declared with visible set to false, and nothing on the carriers screen reaches the tracking-link setup. The setup screen can already show itself modally for the carrier dataset's current record, but the master screen does not know about it. I am giving MasterContext an optional std::function, emailTrackingLink, that defaults to empty. The caller wires it to the setup, which keeps the master screen from depending on the setup screen. I am declaring a slot, btnEmailTrackingSetupClick, and connecting both the new button and the menu item to it. The slot calls the function; the setup posts the carrier when it returns with changes.

When the function is empty, the button, its label and the menu item are hidden, and the item is also disabled. That way a program without the setup shows no dead control. The button stays out of the Tab order, and keyboard users have the menu item. A test should cover three things. First, the item and button are visible and enabled when the function is given, and hidden when it is not. Second, the setup opens for the current carrier. Third, a typed first part is stored for that carrier.